The start-up benchmark compares only Tavlo's welcome page against the bare Qt Quick window and NeoChat. The stored-account timeline is timed, but against an almost empty home, and it is never held to any goal. Memory is compared at the first frame, before Tavlo has settled, while the peers are not kept running long enough to be read settled. I want the home timeline measured with a realistic busy home, Nheko added as a second peer when installed, and both Tavlo pages held to the NeoChat goals for time and settled memory. Without this, the numbers flatter Tavlo.

Right now `compare` starts the fake service with only a port argument. It runs `runs` rounds of the bare window, NeoChat if installed, and the welcome page, and only then probes the timeline page, back to back. Only the Tavlo targets set `runsOn` to the crash guard's settle time plus two seconds. The baseline and NeoChat targets exit at their first frame, so their settled memory is not read at the same moment as Tavlo's. The goals print the welcome page's time against NeoChat's first window, and a memory ratio built from resident memory at the first frame. The timeline is printed in the table but never checked against a goal.

That memory ratio hides what matters. After its first frame Tavlo keeps loading: the glass guard's window passes, the sounds get ready, and the logger names its first stack frames. The figure a user actually lives with is the settled one. To compare it fairly, every program has to run on for the same time. So I'll pull the settle time into one `settleTime` and build every peer target with it through a small `peerTarget` helper. That way the baseline, NeoChat and Nheko are read settled just as Tavlo is. NeoChat's at-frame and settled deltas above the bare window both get printed, so the at-frame figure stays visible for reference.

The timeline also needs something to render. An account with an empty or tiny home says little about a real start, so I'll write a fixture set into the temporary homes: 60 statuses, each with a photo. The fake service will be pointed at it with `--fixtures`. If the fixtures can't be written, the run should fail early with a message rather than measure an empty home. I still need to check that the fake service binary accepts that argument and serves the fixtures for the home timeline request.

Ordering matters too. Taking all the welcome runs first and all the timeline runs later lets drift in the machine (caches, thermal state, background work) land on one series and not the others. I'll wrap one round in a lambda that probes the baseline, then each installed peer, then the given Tavlo target. Both the welcome loop and the stored-account loop will use it, so each Tavlo page is matched by baseline and peer samples taken right beside it. That doubles the peer runs, which seems an acceptable cost for medians that are comparable.

Nheko is found with `findExecutable` like NeoChat. It is probed and printed only when present and stays informational. The goals remain against NeoChat. If NeoChat is missing or produced no frames, there is nothing to divide by, so I'll return right after the missing-page notice. The "not installed" line should point at the script that installs the peers. For the goals, I'll add the timeline's time against NeoChat's first window when the account was stored. Then, for each Tavlo series with settled samples, I'll print its at-frame and settled delta above the bare window and check the settled delta over NeoChat's settled delta against `kNeoChatShare`. Skipping empty `settledMiB` covers the case where storing the account failed. The header comment needs updating to describe the fixture home, the alternation, the settled reading and the two new goals.

There is no unit test to pin this down. The check is running `scripts/bench-startup.sh` in a private session and confirming a few things. The timeline row appears with a plausible time. NeoChat and Nheko rows carry settled memory. The welcome and timeline goals each appear. A missing NeoChat degrades to the note rather than a crash. The logger-side tests being adjusted alongside cover the naming work that now falls inside the settled window.